The test where a copy is renamed over the image while the end waits is flaky on busy hosts. The guest may not have written into the emptied file before SIGTERM is sent, so the copy does not yet differ from what the guest wrote. The test should be reliable regardless of host load.

The test overwrites half of c.img from a snapshot. It then records the time, signals SIGTERM, and sleeps for c.renamed_after before the rename. What it checks is that the end picks up a copy that lacks guest writes. That only holds if the guest has actually written into the emptied file after the cut. Today nothing makes sure of this. The preceding code probably relies on a fixed pause, and on a loaded machine the guest can be held still longer than that pause, so the signal arrives first and the outcome varies.

Instead of lengthening a sleep, I wait on the observable fact. I read Acknowledged("freedos.img").size() at the cut and use WaitUntil until it grows by at least two, with a generous 90s ceiling. I need two and not one because a file acknowledged right after the cut may have been begun before it. The file after that one is begun after the cut. On timeout the assertion prints p->Log() for diagnosis. The signalled timestamp is taken after the wait, so later timing checks measure from the real signal.